The bulk inserter digs the raw SQLite connection out of a Qt database by hand, repeating logic that belongs with the other SQLite-level code. It should get the handle the same way that code does, with the same "not an open SQLite table" error.

Right now the BulkInsert constructor takes the driver's handle as a QVariant, checks that the database is valid and that the type name is exactly "sqlite3*", and then casts the variant's data to a sqlite3 pointer. If either check fails it sets m_error to "%1: not an open SQLite table" and returns. It never checks whether the pointer it extracts is null, so a driver that hands back a null handle would pass. The same extraction probably belongs in store/sqlitestatement.h, which I expect offers sqliteHandle(db). I still need to confirm that it does the same validity and type-name checks and returns null on failure.

So I call sqliteHandle(db), store the result in m_handle, and treat a null result as the error case. That way a null handle is rejected too. The QSqlDriver and QVariant includes are then no longer needed here. Tests should check three things: a default (invalid) QSqlDatabase and a non-SQLite connection both give the same error text, and an open SQLite connection still inserts rows.